Marker readouts in watts or volts are shown in the decade of the screen's reference level. A marker far below that reference, such as noise at -57 dBm with the reference in mW, loses its digits. A level above 999.9 in that decade is capped and shown with ">". Each marker's level should read in its own decade so every marker keeps meaningful digits. Logarithmic units should read as they do today.

Today `Level` passes the value to `FormatLevel` in whatever unit it arrives in. That is the reference's decade, so a level a million times smaller rounds away to almost nothing. `FormatReadout` also clamps the amplitude to ±`kReadoutLimit` and prefixes ">" when it exceeds that. For a linear unit this clamp fires whenever the held value is large in a small decade, for example +20 dBm held in µW. I switch `Level` to `FormatLevelInOwnDecade`, which rescales power and volt decades to the prefix that suits the value. It keeps trimming and the no-blank-before-unit form, and passes other units through to `FormatLevel` unchanged.

In `FormatReadout` I skip the clamp when `IsLinearLevelUnit(s.levelUnit)` is true, because rescaling already keeps the number small. The dB path keeps its clamp. Delta readouts can produce a negative difference of two linear levels. The new formatter keeps the sign and scales the magnitude, while zero and non-finite values stay as they are. I still need to check that this readout's text actually goes through `Level`. The tests should cover decade selection for both mW and mV references, far-below and far-above levels, negative differences, zero, and log units passing through untouched.